On large meshes the multi-triangulation builder uses far more memory than it should: every arc owns its own heap-allocated list of triangle indices. With millions of small arcs, that bookkeeping can cost more than the triangles themselves. Merging arcs also copies triangles one at a time. I want arc patches held much more cheaply, and a merge that hands over a whole patch at once, without changing which triangles end up on which arc. The final object must come out the same, and the builder, merger, surfel fitting and compaction passes must keep working as before.

Today each CreatorArc carries a std::vector<uint32_t> patch, and each CreatorTriangle records its arc and its position inside that vector. addToArc pushes onto the vector. removeFromArc swaps the last index into the hole and fixes that triangle's position, then frees the vector's memory once it is empty. Merger::moveTriangles pushes every triangle of one arc onto another and rewrites each triangle's position. Merger::merge marks each triangle arcless and swaps the vector away. So every live arc pays for a vector header plus a separate small allocation, and a move costs time in proportion to the size of the patch.

I will thread the patch through the triangles instead. Each triangle gets prev and next links, and each arc gets a small first/last/count record whose size() and empty() keep the vector's spelling, so count checks elsewhere still read the same. The sentinel kNoTriangle is UINT32_MAX, the same value merge used for "no arc". The arc no longer owns any allocation. Removing a triangle is still constant time, and moving a patch onto another arc becomes a splice. It still has to relabel each moved triangle's arc field, but it no longer pushes anything. A side effect is that a patch keeps its triangles in the order they joined, while the old swap-with-back removal reshuffled them. I considered an index pool or a shared flat array with offsets, but arcs gain and lose triangles constantly while the builder and merger run, and linked triangles handle that with no compaction step.

The helpers go on VLODObject3DCreator. appendToPatch, removeFromPatch, movePatch and dropPatch keep the links and the count consistent in one place. patchOf gives an iterable walk for range-for loops, and patchIndices returns a copied vector for callers that need contiguous indices. SurfelBuilder::run hands a patch to fit, so it switches to the copy. appendCorners, renumber's asserts, compactArcs and removeUnusedVertices switch to patchOf. compactTriangles has to rebuild the links as it packs each arc's triangles together: prev is unset at the first triangle, next is unset at the last, and an empty arc gets no first or last. The test helper addArc now appends through appendToPatch rather than filling the fields by hand.

Edge cases for removeFromPatch are the first, last and only triangle. removeFromArc reads triangles[t].arc after the removal to push the freed arc, so I need to check that removeFromPatch leaves that field alone, or capture the index first. movePatch must handle an empty destination, where it takes over first and last, and leave the source empty. dropPatch must leave its triangles on no arc, as merge did before.

While here, the comment for createFinalObject sits in the wrong place, above the pipeline's comment. I'll move it to its declaration and note that the call releases the graph. I'm also declaring private copy helpers for vertices and nodes, arcs and triangles, and surfels, so the final object is filled in pieces, and ByteWriter gains size and clear to pass bytes on in chunks. Because the graph is released, the test that checks c.nodes after merging has to read it before finishAndReadBack.

The tests should pin a few things. After building, merging and compacting, walking every patch must give exactly count triangles, each with arc equal to its owner, with prev and next mirroring each other. Every live triangle must be on exactly one patch. The existing read-back tests should still accept the object.